The calibration dialog lets the user type the numbers but has no way to say which length unit the real length is in, so calibrated lengths carry no unit. The unit chosen in the dialog should be stored with the calibration on Ok. It should also be undone with it as one step, and left unchanged when the numbers are refused.

Today AcceptCalibration keeps a copy of the calibration in `before`, then lets m_calibration.bOkClick check and store the typed numbers into m_measurement. On refusal it takes back only a changed second-phase fraction. The Calibration struct is getting a unit field for realLength, so Ok needs a way to pass the dialog's unit choice. I am adding an optional LengthUnit parameter, defaulting to nullopt, so existing callers still compile and leave the unit alone. I set the unit before bOkClick runs, so it becomes part of the same step as the numbers. I do not add a separate unit setter, because that would make a second step, and the header comment says the unit goes with the numbers and only with them.

The edge case is a refusal. The unit has to go back to before.unit, or a refused Ok would still switch units quietly. A test should check three things. First, an accepted Ok with a unit stores that unit. Second, a refused Ok keeps the old unit. Third, calling with no argument keeps the current unit. Undo probably restores the unit along with the rest of the calibration, which is worth checking. The dialog side still needs to pass its selection.